The tests carry three separate log-capture helpers. Two of them are both declared as `vemora::testing::LogCapture` with different shapes. They also disagree on which messages they keep and whether output still reaches the previous handler. I want one shared capture that every test uses, so the suites behave the same way and can be linked together without two conflicting classes.

Right now this file defines its own `LogCapture`. It keeps debug lines in a function-local static list and clears that list on construction. It installs `captureLine`, which forwards to the previous handler only if one exists, and it restores that handler in the destructor. It also provides `lines()` and `startingWith(prefix)`, and its header adds an inline `count()`. A second support file defines another `vemora::testing::LogCapture` that has an `m_lines` member, fills it through a `const_cast`, and calls the previous handler without checking for null. The Google sign-in test has a third, local class that keeps every message type and forwards nothing.

Two same-named classes with different layouts in one namespace invite an ODR clash. So I'm deleting all three and pointing the tests at one shared helper instead of patching either copy. The shared version has to cover what callers use: debug-only lines, prefix filtering, counting, and all messages for the secret-leak check. Whether every caller maps cleanly onto it still needs a look. While I'm tidying, I'm also moving the duplicated `failure()` template into the cloud test header. A test should pin down that lines are captured only while the capture lives, that it starts empty, and that the previous handler is restored afterwards.